The feeding browse list's Kg Feed column cannot show a document's kilograms in full once they reach the millions. A yard feeding a herd for a few months passes that easily, so the list should show such totals whole, as the yard actually fed them.

The Kg Feed column in the feeding list uses the picture "@N10.2". That picture probably allows ten characters. A total such as 2,730,000.00 needs twelve once the grouping commas and two decimals are counted, so the value overflows. It is then probably cut off or masked instead of shown. KgFeed is the document's total over all its animals and days, not a daily figure, so millions are ordinary.

My fix is to widen the picture to "@N15.2" and keep the column's header, field and alignment. I could show tons instead, but that would change what the column means to users who read it as kilograms. I keep the column's display width at 44, but I still need to check that the longer text fits. For the test, I post one feeding of 30,000 kg a day from march(2) to march(2)+90, with ration R1 and account F1. That gives 2,730,000 kg, which only works if both end days count. I then expect column 10 of a freshly opened list to read exactly "2,730,000.00".